List boxes can only be handed pre-formatted tab-separated strings, so the platform cannot show per-cell icons, colours or tree levels. It also cannot scroll a list, show or hide its scroll bar, or register icons. Lists need to carry structured rows and support these operations, so that immediate and tree lists behave properly.

Today the Platform interface takes SetListRows as a vector of strings, with each row already formatted and its columns joined by tabs. That loses everything a column can carry besides text: icon numbers, colours and a tree level. There is also no way for the engine to move a list's top row or its thumb, to toggle its scroll bar, or to register an icon file against an icon number. Platform is changing to take ListRow and to add SetListScroll, SetListScrollBar and SetListIcon, so the Qt header has to match those overrides. The headless platform gets a full ScreenList model that tests can inspect.

For Qt I take the minimal route for now. I flatten each row's cell texts with tabs and pass them to the existing gui_ SetListRows, so what Qt shows stays text only. The three new calls are empty. A later pass can build real Qt support. Tests should pin down that a multi-cell row still reaches Qt with its cells tab-joined, and that an empty row becomes an empty string.